When a file is rendered, reading the input and writing the output are handled by two separate helpers that know nothing about each other. The render loop has to juggle both, and the two probably compete for the disk and for background resources without any coordination. I want all file I/O for one render handled in a single place, so reads and writes can be scheduled together. The rendered output, the block sizes the plug-in sees, the input and output level figures and the clipping report must all stay exactly as they are now.

Today renderFile builds a ChunkReader over the input SoundFile and a ChunkWriter over the AudioSink. Each chunk is a whole number of plug-in blocks, which keeps the block sequence independent of chunk size. The loop asks the reader for the next InputChunk, takes an OutputChunk from the writer, runs the plug-in block by block, releases the input back to the reader, and submits the output with the number of latency frames still to drop. At the end it reads input levels from the reader and calls writer.finish() for the written figures. Reader and writer share no state, so neither can take the other's work into account. They probably each have their own background thread, which I need to check.

I'm replacing both with one FileWorker that takes the input, output, chunk size, an OutputFormat carrying bits and dither, and the measureLevels flag. It offers next, release, acquire, submit, finish and inputLevels. Keeping the same call shapes leaves the render loop's structure alone: the silence chunk after the end, the ended flag, dropLeft and progress updates all work the same. I considered keeping two classes joined by a shared scheduler, but one owner for both directions is simpler and gives a single finish point. Grouping bits and dither into OutputFormat keeps the constructor readable.

Ordering matters. Input levels now come from inputLevels() after finish(), because the worker may still be touching reader state until it is joined. The old code read reader.levels() before finishing the writer. The interrupt path throws HostError from inside the loop, so the worker's destructor must stop and join cleanly with chunks still in flight. Tests should check that output bytes, dropped latency frames, input and output levels, clipped counts and peakBeforeClipping match the previous behaviour. They should also cover an empty input, an input shorter than one chunk, and an interrupt in the middle of a render.